The Options menu action in the main window does nothing when chosen, so users cannot reach the program's settings. Choosing Options should open the settings so users can change preferences, for example pick folders such as where data is kept, without editing configuration by hand.

In TMainForm::createActions, most actions are wired up, either with a direct connect to a slot or through helpers like ConnectCostCommands, which attaches the expense and running-cost actions. m_options is created but never connected, so triggering it has no effect. The settings UI is probably best kept in its own settings/ui module, the same way the cost commands and dbcommands live outside the main form. So I give the main form a single installer call that takes the form and m_options and includes the settingscommands header. The alternative is a new TMainForm slot with the dialog code inline, but that would bloat the form class and break the pattern already used here.

The settings page probably needs a folder chooser, so FileDialogs gains folder(). It uses the same queued-choice seam as open and save, which lets tests run without a real window. Cancelling, or accepting with nothing selected, returns an empty Choice. A test should queue a folder choice, trigger m_options and check that the setting is stored. A second test should queue an empty choice and check that the setting stays unchanged.